With --trace, the command-line tool prints every frame the link sends or receives, one line per event, through a global hook. It cannot show why a request was sent again or that a late reply was set aside. The trace should come from the session's own transactions, with a request line and a reply line for each. Each line is timed from the start of the command.

Today CommandRun::execute installs a process-wide link trace for the length of the command. It uses a local scope object that clears the hook on exit, and each send or receive event becomes one line through clitext::traceLine. That hook only sees single events, so it cannot say that a request is a re-read or that a late reply was dropped. It is also global state that tests must set and reset. The session now reports whole transactions to observers. So I make the trace a member object, a TransactionObserver holding a reference back to the run. It formats each record with clitext::traceLines against m_start and writes every line to the console.

I keep the trace in a std::optional, emplaced in execute only when the request asks for tracing. When openLine creates the LineSession, I register the trace with the session's observers. Lifetime is the edge case. The session holds a reference to the observer, so m_trace must be declared before m_line and therefore destroyed after it. The scope guard disappears, and so does the local optional include. A test should pin down the two lines per transaction, the times counted from the command start, the annotations for re-reads and late replies, and that nothing is printed without --trace.